Description storage refuses names containing "=", but it still accepts names beginning with "[" or ";". In a profile file those would read back as a section header or a comment, which corrupts the file or loses the entry. Such names should be refused the same way.

Today FileDescriptions::canBeKey only rejects a name that is empty after trimming or that contains "=". A key such as "[Other]" would be written as its own line and then read back as a new section. A key such as ";comment" would be read back as a comment. Either way the stored description is lost, and "[Other]" may also shift later keys into the wrong section. The fix is to check the trimmed name for a leading "[" or ";", in the one place that already guards "=". That way WriteDescription and the read fallback stay consistent without their own checks. Checking the trimmed text matters because a parser probably ignores leading spaces.

Real full names begin with "/", so this is mostly defensive. The header comment should say so. The test extends the refusal case: writing "[Other]" and ";comment" fails, and the file still holds only the "[Descriptions]" header.